Several launcher UI files each carry their own private copy of the same small text helpers. These are lookups of a theme colour by index, drawing text in a theme colour, and drawing wrapped text, optionally coloured. Some copies are named differently, take slightly different arguments, or are written out inline as push/pop style and wrap-position sequences. The copies have started to drift: one colour lookup accepts an alpha and another does not. The launcher should have one shared set of these helpers that every panel and modal uses, and nothing on screen should change.

In this file an anonymous namespace defines theme_color with an optional alpha, text_colored, text_wrapped and text_wrapped_colored. text_wrapped always wraps at the window edge, because it pushes a wrap position of 0.0f. draw_skip_modal and draw_restore_modal need a narrower wrap of ImGui::GetFontSize() * 28.0f. They cannot use the local text_wrapped, so each writes out PushTextWrapPos/TextUnformatted/PopTextWrapPos by hand. Other launcher files keep similar copies. One has a theme_color with no alpha parameter, one has a helper named color, and settings_rows_color is used for the same lookup in others. Several places also inline the wrapped-and-coloured sequence with a custom wrap width.

I am moving these helpers into the shared widgets source, next to text_button, and deleting the local copies. The shared theme_color keeps the alpha parameter. text_wrapped and text_wrapped_colored gain a wrap_pos_x argument. That one parameter lets the two modals call text_wrapped with the 28-font-size width instead of repeating the push/pop trio. I am also adding a text_colored overload that takes an ImVec4 directly, for callers that already hold a colour. I considered adding a second, "wrap at width" helper instead, but a single parameter keeps one code path.

Existing callers here pass no alpha and no wrap position. The header therefore has to default alpha to 1.0f and wrap_pos_x to 0.0f, so those calls compile and behave as before. The header's defaults still need checking. The file has to include launcher/ui/launcher_widgets.h, or reach it through another header; I need to confirm that. Once the local copies are gone, unqualified calls resolve to the shared versions. I need to make sure no leftover local declaration makes a call ambiguous. In one file that passes a computed position such as GetCursorPosX() + width, the order of pushes changes slightly: colour goes first, then wrap. That order does not affect rendering.

Nothing visible should change. A test should confirm that text_wrapped with the default argument still wraps at the window edge. It should also confirm that the two modals wrap at 28 times the font size, and that theme_color with the default alpha returns the theme's stored alpha unchanged.